The order sheet tests have their own private helper for typing into a field found by its placeholder. It focuses the field, selects what it holds and types over it, as a user would. That helper lives only in the sheet fixture, so any other order test that needs to fill a field must write the same few lines again. I want this one way of typing into a field to live in the shared order test support, and the sheet tests to use it. How they type and what they check must stay exactly as it is now.

Today the Sheets fixture has a static member, `type`, that takes a sheet, a placeholder and some text. It looks up the line edit with `fieldWithPlaceholder`, gives it focus, selects all of its contents, and sends the text with `QTest::keyClicks`. Many tests in the file use it: filling the email, the discount and gift card codes, and the address fields. Two tests also call it with an empty string to select a field's contents and then clear them with a Backspace click.

The problem is where it lives, not what it does. `fieldWithPlaceholder` and `buttonWithText` are already inline free functions in the shared test header, but the step that types into a field sits inside one fixture. Any other test that drives the order sheet would have to copy those four lines. The natural place for it is the shared header, next to `fieldWithPlaceholder`, which it builds on.

I am making it a free inline function, not a member of the shared `OrderTest` base class. A free function takes any widget root and works from any fixture or plain TEST, which is how the neighbouring helpers already work. I am also giving it a more specific name, `typeInto`. A free function called `type` in a widely included header is easy to shadow, or to mistake for a test's own local helper. The screens flow test, for example, keeps its own `type(sheet, email, ...)` built on its own `field` lookup, and I do not want the two to collide or to read as one function. Because the header now calls `QTest::keyClicks`, it needs to include `QTest` itself and not rely on each test file to pull it in first.

The body stays the same on purpose: focus, select all, then key clicks. Edge cases therefore behave as before. With empty text, the function only selects the field's contents, and the tests' Backspace click is what clears it. That behaviour matters for the tests that check an emptied code field still runs a check on Return and removes the line. Typing over a selection means a second call, such as replacing the two spaces in the State field with "IL", replaces the old text rather than adding to it. The function still does not check for a missing field, so a wrong placeholder crashes just as it did before. I am keeping that so the behaviour does not change, though an assertion could come later.

In the sheet tests, the private static goes away and every call becomes `typeInto`. That includes the call on the second sheet presented without prices and the calls that pass a `QString` variable for the placeholder. The `shows` helper and the other fixture members stay where they are, since they are specific to sheets.

No new test is needed to pin this down. The existing sheet tests already rely on the exact behaviour of typing over what a field holds: the order button stays disabled until the email contains "@", and stays disabled while State is only spaces. If every call is renamed and the header compiles on its own with its new include, those tests should pass as they do now, and that is the check.